Building one member's per-step transition matrix currently means calling a single routine that takes about two dozen positional arguments and returns a freshly allocated matrix each time. In the HMM inner loop this allocates on every member and every step, and the long argument list is error-prone. The per-member scratch state should be set up once and reused, while the resulting transition probabilities stay identical.

Today `tavrin::transition_matrix<hmm_locations, T>` receives everything at once: the activity/time arrays, day range, household and member indices, `alpha`, `n`, `trans`, the per-member state count array, the source array, the competing-risk vectors, the contact matrix, the parameters and hazards, a tolerance, and a stream. It hands back a matrix by value. That mixes two kinds of input, sizing and layout facts known before the step loop and the values that change at each step, and the allocation happens on every call. I plan to move the sizing inputs (`at`, member count, `n`, the `int_array{2}` of states, the source array, a locations pointer, the stream) into a `member_step_storage<T>` built once. `form_transition_matrix` then writes its result into that object's `trans_temp` buffer and returns nothing.

The `competing_risks_and_infection_pressure` test has to change to match. Its lambda builds the storage with a null `hmm_locations` pointer, since a household of one needs no locations, then calls the new routine and copies `trans_temp` into an `Eigen::MatrixXd`. It copies because the storage is local to the lambda and the caller should not hold a reference into it. The expected values do not change: column 3 is still (0.2, 0.3, 0.5) and becomes (0.176, 0.264, 0.56) under competing risks. That is what the test must pin down, namely that restructuring leaves the numbers as they were. Other callers of the old routine will need the same update, and they still need a look.